When a report is sent to a named printer, the output system briefly overwrites its own configured printer for the length of the job and then puts it back by hand, including on errors. A report's printer choice should apply to that one print only. The configured printer should never change, and printing with no name should still use the configured one.

Today `run` handles `Destination::Printer` by swapping `m_printerName` with `std::exchange`, calling `print(document, copies)`, and restoring the old value both in a catch-all handler and after the call. `configurePrinter` then takes the printer name only from `m_printerName`. The report's printer therefore travels through shared member state. Anything that reads the configured printer while the job runs, such as a handler of the `status` signal or `printerName()`, probably sees the report's printer instead of the configured one. The restore logic is also fragile hand-written exception safety. The cleaner way is to pass the name down as an argument. `print` and `configurePrinter` each take an optional printer name, and an empty name falls back to `m_printerName`. This keeps `configurePrinter` const and free of side effects, and lets the switch case shrink to a single call.

The defaults have to go in the header so that existing callers, such as the preview window's print and anything else calling `print(document, copies)`, keep compiling and keep using the configured printer. The print-to-file override still switches the output to PDF when it is set, whatever name is passed. A test should print from the preview with no printer setup and `setPrintToFile` pointing to a file. It should then check that the resulting PDF has the same pages as the saved one, which pins down that the empty-name fallback still goes straight to the configured output.